The VST3 wrapper reads the private data in the trailer of a state block the host hands back. It believes every count and nesting level in that data. A crafted or damaged block can keep it looping for a minute, make it reserve memory until it crashes, or nest deeply enough to overflow the stack.

The wrapper should accept only the private data it writes itself. Any other private data should make it refuse the whole block and leave the cutoff and the bypass exactly as they were. The wrapper's own trailer must still restore the bypass, whether it was on or off.

Today this test file keeps its own helpers in an anonymous namespace. `WrittenState` splits a block the wrapper wrote into the instrument's part and the trailer. `withTrailerSize` builds a block with an empty trailer whose size field says whatever the test wants. They cover two cases: size fields that point past the block are refused, and a trailer saved with bypass on restores it. Nothing feeds the wrapper private data it did not write, and nothing checks that a refusal leaves the bypass alone when it was off before.

The problem sits in the tree reader behind the private data. It believes every property count, child count and nesting level. I could cap those counts, but a cap only trims one shape of bad input and leaves the reader trusting the rest. The wrapper itself only ever writes one tree, named by the trailer text, holding a single boolean `Bypass` and no children. So it has exactly two valid private-data blocks, one per bypass value. Comparing against those byte for byte is both simpler and complete.

The tests should reflect that. The cases to cover are:
- trees claiming 10^8 or 2^31 − 1 properties;
- trees claiming 10^9 or 2^31 − 1 children with only one present;
- trees nested 50,000 deep;
- the bypass next to another property, the bypass as a number, and the bypass with a child;
- the wrapper's own tree with a byte appended or its last byte cut;
- the wrapper's tree with each single byte flipped in turn.

The single-byte flips matter most. No one-byte change may turn one bypass value into the other, and only an exact match guarantees that. An empty trailer that fits still has to be accepted, taking the instrument's state and leaving the bypass untouched. The existing size-field test keeps that case, and I set bypass on just before it so "untouched" means something.

Building these blocks by hand in every test would be error-prone, and other tests will probably want them too. So I am moving the helpers into a shared support header. That header holds the trailer text, `trailerFieldsSize`, and a `WrittenState` that now also exposes the private data. It replaces `withTrailerSize` with a `withTrailer` that takes private data and an optional size field. It also adds a small tree-bytes builder and generators for the hostile trees, plus one that gives the wrapper's own private data for a given bypass. The local definitions here go away.

In the fixture, `savedState` sets the saved cutoff and captures what the wrapper writes. It also checks that the private data is non-empty and the trailer's zero field is zero. `expectRefused` applies a block twice, once with bypass off beforehand and once with it on, and each time expects the kept cutoff and bypass. That way a refusal cannot pass by happening to match the default. After the hostile cases, the instance should still take a state with the wrapper's private data for bypass on, which shows it survived.

The bypass test becomes a loop over off and on. For each value it first checks that the tree the tests build equals what a real saving instance writes, so the builder cannot drift from the wrapper's layout. It then restores the full state from the opposite bypass, and finally the trailer alone. The trailer alone sets the bypass and hands the instrument nothing, so the cutoff stays at its kept value.